On Windows, a wrong command line to zorep.exe ends with a usage line that still comes from the shared wording, which is written for the Linux program. Windows users need a usage line that mentions only the Windows program, in English and Japanese.

Today UsageError ends every message with words.usage, the same string on every system. On Windows that line can carry Linux wording, and the Windows help is already kept separately so it never names zenity, kdialog, Wine and the like. My plan is to add a one-line Windows usage per language next to WindowsHelp and WindowsHelpBox. A small UsageOf helper picks it under _WIN32 and falls back to words.usage elsewhere. The helper maps Words to a language by comparing the address against kJapanese. That is probably enough, since only English and Japanese exist. Moving the usage into Words itself would touch the other systems, which I want to avoid.

The existing WindowsHelp test should also check the usage, with the same Linux-word list in both languages. The usage is not a complete line, since it follows "; " in the error. So I skip CheckLines, the column check, for it and compare the pointer against WindowsUsage(language) to tell which text is which.